On the download listing page, the "Download the latest" section is built by a second pass over all versions hunting for the one already picked as current. This is roundabout and easy to misread. Render that section straight from the picked version, with identical page output.

Today `listingPage` scans `d.versions` once to set `latest` to the entry whose `Version` matches `d.current`. It calls `leftOut(w)` when none matches. It then loops over `d.versions` again, skipping every entry whose address differs from `latest`, renders the latest section for the one that matches, and breaks. The second loop can only ever hit the entry the pointer already names, so it is a disguised null check. The first scan has no break, so with duplicate matches `latest` is the last one, and the second loop compares addresses and finds that same element.

I replace the second loop with one if/else on `latest`. `leftOut` goes in the null branch, and the section reads `latest->Version` and `latest->Files` directly. The markup and escaping stay the same. A test should check two things. With a current version the page has exactly one latest section carrying that version's text and buttons. Without one, it has `leftOut`'s content and no latest section.